gwr-bglcheck ignores --help and -h: it tries to read them as BGL files, and its one-line usage says nothing of what the tool prints or when it exits with 1. It should print a real description on standard output and exit 0 when help is asked for. Any other dash argument should be rejected as a usage error, matching the other gwr tools.

Today main only checks argc < 2 and then puts a bare "usage: gwr-bglcheck FILE..." on stderr with exit code 2. Every other argument goes to the reader as a file name, so "--help" becomes a file that cannot be opened and probably counts as damaged. The sibling tools (gwr-pack, gwr-motioncheck, gwr-cfgcheck, gwr-bglgen) are moving to one shape: an lf_printUsage that takes the stream, stdout with exit 0 when asked, stderr with exit 2 otherwise. I'll follow that here instead of keeping a separate fputs, so the long text lives in one place.

I'll scan all arguments before reading any file. Then "FILE --help" gives help without first reading FILE, and an unknown option like "-x" is refused before any output. The catch is that a file whose name really starts with a dash can't be passed any more, unless it is written as ./-name. That's acceptable, and I'll note it in a comment. Tests should check that --help and -h print to stdout with exit 0, that "-x" and no arguments print to stderr with exit 2, and that a help flag after a file name still wins.